The document class has a section set aside for layer attributes, visibility, shifts and link groups, but it only carries a comment pointing at its source file and offers nothing to call. Editing code and scripts cannot yet change a layer's visibility, opacity, dither or blend mode, show one layer, show or hide all, invert visibility, shift a layer's content (or only the selected part), link or unlink layers, or move or delete a link group. Each should be undoable, should refuse cleanly on bad input, and should carry a layer's linked run along where that makes sense.

Today this section of the class declaration holds only a comment naming src/document/TPaperLinks.cpp, with no members. Whatever drives layer attributes and link groups elsewhere has no document-level entry point that records undo packets in the way the neighbouring members do. Those neighbours, such as SelectionToLayer and SetPaperColour, take a trailing record flag defaulting to true and return bool, so I follow that shape for every new operation. Callers can then replay without re-recording, and a refusal is reported rather than thrown.

I am keeping one contract for the whole group and stating it once in the comment. An out-of-range index or value, or a packet that cannot be recorded, means refusal with nothing changed. I also settle the edge cases callers will hit. Setting the visibility a layer already has is a no-op that returns true. ShowOnlyLayer refuses when the layer already is the only visible one. ShowAllLayers refuses when there is nothing to show or hide. ShiftLayer first rebuilds a store that would no longer cover the picture, and refuses past the store limits. ShiftLayerMasked without a selection behaves as ShiftLayer. SetLinkGroupVisible clamps its count at the top of the stack. LinkLayer moves the layer and its run one level deeper or one level up. MoveLinkGroup places the leader at index to, and DeleteLinkLeader drops the run one level.

The implementations belong in TPaperLinks.cpp, along with whatever undo packet types they need, and that still has to be written. Tests should pin down the following:
- every refusal leaves the document and undo stack untouched;
- undo restores the exact prior state, including link levels after LinkLayer and MoveLinkGroup;
- a shift that grows the store keeps the pixels intact;
- count clamping works at the top of the stack.